The object properties menu's tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. The text-type buttons "w2" and "w3" have no cases, though their neighbours do. Nothing checks that "colour" does nothing when the menu's display is missing. Nothing checks that the colour submenu opens with the cursor on its first row, rather than wherever the cursor was before. Nothing checks that "reset" reports itself as handled. The tests should pin each of these down, in line with the checks being added to the other editor menus.

The text-type test runs a table of cases. Each case sets number 1 of the unit, presses a button on "objectedit" and checks the stored type. "w1", "w4", "w5" and "w6" have cases, and "w2" and "w3" have none. Starting from 0 as their neighbours do, I expect "w2" to store 1 and "w3" to store 2. That fits the numbering of the others, but it is an inference. I need to confirm it against the menu handler before I commit to those values. Putting them in the same table keeps each failure tied to its button name.

The "nothing acts without the unit or the display" test shows that "a2" still works without a display. It says nothing yet about "colour". I blank string 0 of the display, press "colour", and expect it not to be handled, with a message saying the colour menu needs the display. Then I restore str_objectedit so the lock cases later in the test still run against a valid display. In the colour submenu test, I first place the cursor somewhere else with set_menu_cursor(1, 4). After the press I expect number 2 of Data_editor_2 to be 0. Other menus appear to use that number as the cursor row, so leaving the cursor at 1, 4 would make the check catch a stale row.

The reset test already checks the script calls, the single close of the settings loop and number 10 of Data_vars. It does not check that the press counts as handled, so I add that. These checks match the ones going into the editor settings, map setup and current object list tests. If the handler does not yet do any of these things, it needs fixing along with the tests. I still need to check that.